Several source and test files have drifted from the project's formatting style. Include lists are out of order, for example "db/Database.h" sits above "app/RecordSelection.h" and "common/ProgressScope.h". Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. Any file touched with the formatter later then picks up unrelated whitespace churn, which makes real changes harder to review. The affected files should be brought into line with the configured style so a format check reports nothing. Behaviour and test data must stay exactly the same.

The test file for the logic layer shows the drift most clearly. Its include block puts "db/Database.h" and "app/RecordSelection.h" in the middle of the "common/..." group instead of in sorted order. Helpers such as hint() and insert() have calls to m_session->db().scalar and exec that run past the column limit or break at odd points. Many QTest::newRow rows put the record and the expected rule list on a continuation line that is aligned by hand. Long QCOMPARE expressions in explanationsRender and a few RunBatchCheck calls also go over the limit. The other test files and a couple of sources, such as the record store's INSERT builder and the crash harness argument lists, have the same problems.

The likely cause is ordinary editing without running the formatter afterwards, so each file has slowly moved away from its output. Fixing this by hand would be tedious and would drift again. The better fix is to run the project's formatter over every affected file and take what it produces. That means I should not hand-tune wraps that look nicer to me, even where the result is a little surprising. One example is a newRow whose string operands each land on their own line, such as "slash and colon" with its file name on the next line. Another is the lambda h in explanationsRender becoming a multi-line block, and one-line static helpers like act() being expanded. Using clang-format off markers or local overrides would keep those spots out of line with the rest and defeat the purpose.

Reordering includes is the one step that could in principle change behaviour. It matters if a header depends on something an earlier include happened to pull in. So after sorting I need to confirm that the files still compile. "db/Database.h" and "app/RecordSelection.h" in particular should each stand on their own. Probably they do, since other translation units include them in different orders, but a build is what settles it.

Everything else has to be purely whitespace and line breaks. Identifiers, string literals, test row names and expected values must all stay unchanged. I will check that the Chinese literals in the explanation and file-name rows are byte-identical after the reflow, including "不能大于", "必须等于0" and "2009基层以上-省_市_总工会-逻辑检查结果.txt". I will also check that the numeric boundary rows keep their values exactly. Those are "sums beyond 32 bits" with 399999999999996LL and the kMax rows. The nested initializer lists, like the rows table in the result-set test or the Values brace list, must keep the same elements in the same order. Only the layout of those lists should change.

Nothing else in the project needs to change to support this, beyond the remaining files that fall under the same format check. The crash harness's large import.setUp lambda gets reindented and its parameter list joined back onto one line. I should skim that reflow to make sure it only moves code and does not alter any statement. That matters most around the report process arguments and the early return with its error text.

No new tests are needed. The existing data-driven suites have to pass exactly as before, with the same row names and the same expected rule numbers and messages. Running the formatter again in check mode over the touched files should report no differences, which shows the result is stable.